When the backup writer cannot open the chosen drive, or a burn fails because the drive was not allowed, the operator sees only a bare message such as "Device could not be opened: TEST DRIVE". It does not say why. Often the drive was just busy, for example with a drive scan still going on, and trying again later would work. The message should carry the burn engine's explanation when there is one, so the operator knows whether waiting may help.

Today CheckDisc and Burn both call Message with a fixed "Device could not be opened: " text plus ChosenDriveName() when OpenDevice returns null. When Burn finishes with a non-ok result, it looks the result up in kBurnErrors and shows that entry, or "Write CD Error : unknown error" when the result is out of range. None of this says anything about the engine's state. The engine interface is gaining a RefusalReason() that returns why the last OpenDevice or Burn was refused, and is empty otherwise. The ISO engine probably fills it when it gives up waiting for a scan or for the drive to go idle. I'll add a small helper, WithReason, that appends a newline and the reason only when the reason is non-empty. That way drives refused for other causes keep their current text unchanged.

I apply the helper to both open failures. For burn results I apply it only when the result is kBurnDriveNotAllowed, the busy-drive case. Other failures such as kBurnFailed keep their plain text. Otherwise a stale or unrelated reason could be tacked onto an error it doesn't explain. The table entry is a const char*, so I build a std::string to concatenate. The test should set a refusal reason and make the open fail, then check both CheckDisc and Burn. Next it should give a not-allowed burn result with a new reason. Last, a kBurnFailed result should show the plain message with no reason appended.